Every device operation today finds the usbmux daemon by reading the USBMUXD_SOCKET_ADDRESS environment variable deep inside the link code. The tests therefore have to point the whole process at a simulator and mutate the environment between cases. Nothing bounds how long one command may run against a silent phone or daemon. Only the 90-second per-connection deadline applies.

I want each command to say which daemon it talks to and by when it must be done. The environment should be read in one place only. Deadlines that callers set later should never run past the command's end. This keeps tests free of process-wide state and keeps commands from hanging well past their budget.

Right now `attachedDevices()`, `openSession(device)` and `openService(device, name)` take no daemon argument. The internal `Daemon` class connects through `parseDaemonAddress(daemonAddress())`, and `daemonAddress()` reads USBMUXD_SOCKET_ADDRESS, falling back to "/var/run/usbmuxd". The tests call `sim.useInThisProcess()`, which probably sets that variable, and then rely on it being picked up. The absent-daemon test goes further: it `qputenv`s each bad address before calling `attachedDevices()`. Process-wide state leaks from test to test, and the address-parsing test leaves the variable set to "localhost:1" at the end.

The fix is to pass a small value that names the daemon for one command. It holds the address string and an end time point that defaults to `time_point::max()`. `attachedDevices`, `openSession` and `openService` each take it as their first argument. I rename the internal class to `DaemonConnection` so the public name is free.

`DaemonConnection::connect` refuses to start if `now >= end`. It caps the connect timeout at the smaller of `kConnectLimit` and the time left. It caps the socket deadline at the smaller of now plus `kConnectionLimit` and `end`. It hands `end` to the `DeviceStream` it produces. `DeviceStream::setDeadline` then clamps any later deadline with `std::min(deadline, end_)`. The move-assignment also has to carry `end_` across, or a moved-into stream would quietly lose the cap.

I considered keeping the environment lookup inside the link layer and adding an optional override. I rejected it because the link code would still have two sources of truth. The lookup moves to `platform::daemonAddress()`, the one place that reads the environment, and commands build the daemon value from it.

While reorganising, the link files move under a `device/link/` folder. The plist frame helpers (`writeFrame`, `readFrame`, `frameLength`, `kLargestPlistFrame`) leave the link header for their own frame header. That means include paths change here and in every caller. The other callers of the three functions still need a look to pass a daemon through, probably with an end derived from each command's own budget.

Edge cases. An already-expired end has to fail cleanly, with "no time left for the daemon", rather than attempt a zero-length connect. A default end of max must keep today's behaviour. That is why `std::min` is used and not addition, which could overflow.

In this test file, every case with a simulator builds `device::Daemon{sim.address()}` and passes it through `onlyDevice(daemon)`, `openSession` and `openService`. The local variable that held the usbmux frames is renamed to `mux` so it no longer shadows the daemon.

The absent-daemon test constructs a daemon per bad address with no environment writes. The address test now calls `platform::daemonAddress()` and unsets the variable afterwards, so no state leaks.

The simulator config also replaces `legacyPairRecord` with `pairRecordKeys`. The pair-record test now covers RSA-2048 and EC-P256 under TLS 1.2 and 1.3, plus RSA-1024 under TLS 1.2 and with no version given. A further test worth adding would pin down that an expired end fails before any connection is made.